Today the settings command reaches back into the player host both for the things the dialog changes and for the window it should be parented to. The main window is being split from the player logic, so that route no longer works. The settings tests need to keep building a settings command and keep checking the dialog against the new arrangement.

The settings command header now changes. Its constructor drops the PhraseListHost and takes a SettingsIntents reference, the values, and a QWidget pointer for the window that parents the dialog. Before, mnuSettings_Click asked m_host.hostWindow() for the parent. Form1 now builds the command from its PlayerModel and passes itself as the window. In these tests the fake host already owns a window (host.window), and the death test already waits on it with whenReady. So the smallest fix is to pass &host.window as the third argument in both places a SettingsCommand is made: the fixture member and the death test's local command. This probably assumes FakeHost satisfies SettingsIntents, which still needs a look.

The point of parenting to host.window is that the dialog stays a child of the window the test drives. Nothing the tests assert about the dialog should change. The death test still expects exit code 3 when the chooser exists and has not finished after Command2 is clicked. Rewrapping that long _exit line is just formatting.